Stimulus codes are passed around as bare integers: 1 for target, 2 for labelled flash, 3 for flash, 10 for selection, 11 for calibration result. The same literals recur in the game, calibration and logging code, which makes them hard to read and easy to get out of step. Every site should refer to one shared, named set of codes. The values written to the stimulus log must not change.

In `registerStimulus`, `code == 2` decides whether a `StimulusEpoch` is created. The same check maps a labelled flash to the plain `Flash` record type. `code == 2 || code == 10` prepends a 0 to the record values. The callers pass 2 from the blink state and 10 from the show-select and wrong-memory-cards states. `LevelRun` and `CalibrationForm` do the same with their own literals, and the log formatter switches on 1, 2, 3, 10 and 11. `StimulusLogRecord` already names `Flash`, so I want to name the other codes there too and use them everywhere. A second enum elsewhere would split the definitions.

The numbers must stay exactly as they are, because they go into the log file and so form a file format. Call sites that use the names have to include the `StimulusLogRecord` header. A test should check that each name still has its old value. It should also check that a labelled flash still logs as type `Flash` with the leading 0, and that a selection still logs with the leading 0.